When a man is ordered to close with the enemy and his way goes round the castle walls, every waypoint before the goal is currently a plain walk step. He presses past any enemy he meets on the way and only starts to close once he reaches the last step. He should close with the enemy on every step of his route, as a fleeing man already flees along all of his. Any other order should still walk its waypoints plainly.

Today PlanRoute turns each waypoint except the goal into its own CObjective step and gives it type 5 when the objective is 5 (fleeing), and type 0 otherwise. The goal keeps the full objective, but every intermediate step is a plain walk. A man given order type 1, closing with the enemy, therefore walks blindly round the walls. Probably the unit only engages under a type-1 step, so an enemy met mid-route gets ignored. The fix is to carry type 1 through to the waypoints the same way 5 already is, working out the waypoint type once before the loop. I don't want to copy the objective's type onto every step for all orders. The target, battalion and other fields would ride along to intermediate points, and orders such as 2, 11 or 13 would then act at places they were never meant to. The waypoints stay built with -1, -1 for the trailing fields, as now. The skipping of points within 5 of the goal or of the man's start is unchanged.

The test should place a man so his way to a far point needs more than two steps round the walls. Then, for each order, check that the tail step carries the order's type and every earlier step carries the expected waypoint type. Orders 1 and 5 should carry their own type onto the waypoints; orders 0, 2, 11 and 13 should give 0. It should clear m_steps between cases and at the end.